The main window carries the whole lesson machinery. It opens lesson files, exports the record, asks before discarding predictions not yet exported, holds runs while a prediction is awaited, keeps the status bar and menu in step, and widens itself when the lesson pane is resized. All of this sits beside the window's own scenario, run and plot work, which makes the window hard to read and change. The lesson's behaviour should live in one place of its own. The window should only host it. What the user sees must not change.

Today TDravon creates m_lesson as a child LessonSession in its constructor and keeps m_lessonPane as a raw pointer. It also has a set of private members for the lesson: OpenLessonClick, ExportLessonRecordClick, exportLessonRecord, lessonRecordMayGo, lessonHoldsRuns and showLessonState. Its eventFilter watches the pane's Resize events and, while the pane is docked, calls m_zoom.fitBesidePanes. The destructor disconnects the pane from the window, removes the filter and deletes the pane by hand, so the pane goes while the zoom its signals reach still exists.

I plan to move all of this into a LessonController owned through a std::unique_ptr member, m_lessons. The public accessors lessonSession, lessonPane and openLesson stay, so callers keep their interface, but they now forward to the controller and move out of the header. The menu still creates OpenLessonAction and ExportLessonRecordAction, with the same texts and object names, but without handlers; the controller connects to them once it exists. The order of members matters. I declare m_lessons after m_zoom so it is destroyed before it. That is the reason the comment says it "goes before the zoom": the pane's signals reach the zoom. I still need to check that the controller's teardown disconnects the pane before m_zoom goes. The destructor then only disconnects m_session from the window, so the session no longer calls into parts that are being torn down. Handlers such as KortsluitingClick must ask the controller whether a run waits, where they used to call m_lesson->beforeRun directly.

Tests should pin down several things. The two File actions keep their object names and still open a lesson and export the record. A new run still waits while a prediction is pending. Closing the window with predictions not yet exported still offers the export, and Cancel keeps the window open. Resizing the docked pane still widens the window. Destroying the window must not crash.